On the PostgreSQL path, FIFO stock valuation still reads each product's receipt layers with separate statements per product. The products are spread over several connections, but a stock report over a thousand products still makes about a thousand round trips, so the report is slow on a large catalogue. The layers of many products should come back in one statement per connection, giving the same figures as today. Any product code must still be matched exactly as typed, including codes with quotes, backslashes, commas, braces, spaces or the text NULL.

Today `fifo` checks `parallelisesStatements()`. If it is true, it computes the on-hand figures once, deals the product codes round-robin over `usefulParts()` connections, and calls `remainingLayers(connection, scope, mine, onHand)` for each share. The comment says the statements there run per product. Spreading them over connections cuts wall time, but the number of statements stays at one per product. With many products, the per-statement round trip dominates, not the work the server does.

I want one statement per connection covering all of that connection's products. The catch is that FIFO needs only the newest receipts, enough to cover what is on hand. A plain join over all products would drag every product's whole history back. So I'll put a lateral join over the list of codes, and for each code run a newest-first query in which every part reads at most a fixed number of its own newest rows. I'll set that to 32 via `NewestPerPart`. The server can then serve each part from its index and stop early. I'd rather not bind one parameter per code in an IN list, since the list length is unbounded. Binding a single text array and unnesting it keeps the statement fixed whatever the list size. That needs a dialect helper for the table expression, a function that builds the array literal, a scope field that ties the product condition to the outer `c.code` column instead of a bound value, and a newest-first builder next to `compound`.

Reading the result, the rows come back ordered by code, then adddate, lineid and depotname, all descending. So I can group them on the fly. When the code changes I finish the previous walk and start a fresh `LayerWalk` seeded with `onHand.value(code)`. Because the first column is now the code, `take` needs an offset for the movement columns. I'll give it a `first` parameter that defaults to zero so the existing callers stay as they are. Once a walk stops wanting more, I keep counting rows but stop taking them.

The subtle part is truncation. If a walk still wants more and the product returned at least `NewestPerPart` rows in total, some part may have hit its limit with older layers left unread. Such codes go to a `cutShort` list and are re-read in full through `remainingLayers`, whose results are merged in. Counting the total rather than per part is conservative: a product whose parts each returned fewer rows but summed to 32 or more gets re-read for nothing, and that is correct, just a little slower. A walk that still wants more with fewer than 32 rows has seen all of its receipts, so its figures stand as they are. A product with no receipt rows never shows up in the result. It probably has no layer stock to report anyway, but I should check that `remainingLayers` also leaves it out, so that the two paths agree.

Escaping is where codes could silently go missing. In a PostgreSQL array literal, commas and braces separate elements, quotes and backslashes need escaping, and an unquoted NULL becomes a null element. So every element gets double-quoted, with backslashes and quotes backslash-escaped.

The test should add products whose codes hold a double quote, a backslash, a comma, braces, a space, a single quote, and the plain word NULL. Each gets one receipt, and the FIFO stock query must then find every code with the expected value. The existing test that reads as many layers as the stock needs already covers a product with more receipts than one read returns, so the cut-short fallback is exercised there.